During a theme blend, code that draws in a shown colour (for example a cached scroll bar or a card) cannot tell which theme colours that intermediate colour sits between, or whether a blend is running at all. Cached pictures can then keep colours from earlier frames. The theme switcher should report how far a blend has progressed. For any shown colour, it should also report the two colours it blends between while a blend runs, and nothing once the blend is over.

Today ThemeSwitcher keeps from_, colors_ and shown_, and showBlend(t) recomputes shown_ from blendColors. It does not keep t, so callers only see an intermediate ThemeColors with no way to relate one of its colours back to its ends. I want to store share_ in showBlend, clamped to 1, and reset it to 0 in apply() right before blend_ starts. It starts at 1 so there is no pending blend when nothing has run. blendEnds(shown) then walks all ten roles and collects the (from_, colors_) pair of every role whose shown_ value equals the colour. If two roles show the same colour but blend between different pairs, the answer is ambiguous, so it returns nothing. If no role matches, the colour is fixed and gives (shown, shown). When share_ reaches 1 it returns nothing. Matching by value rather than by asking for a role keeps callers simple: a style only knows the palette colour it was given.

The test should fix the switcher at 3 after 4 with a 200 ms transition, pause the animation, and check the share at 50 ms is 0.25. The secondary and primary shown colours should map to their pyro and cryo ends. An unrelated colour should map to itself at both ends. White appears as both background and surface, and I expect its ends to be white for both, so it should give (white, white). At 200 ms the share should be 1 and the ends empty.